When a box is narrower than one word, plain text laid out by the measurer does not always fit. A word too wide for any line can keep a line of its own, and the box's clip then cuts it off. For example, "1234567;" shows only "12345" in boxes of about 41 to 57 pixels. Such words should be broken between characters so that every character stays visible. Cuts must never split a grapheme, such as a letter with a combining mark. A line should be wider than its box only when it holds a single grapheme.

In breakParagraph, once the break candidates in the window are known, `fitting` counts how many of them end within the width. A rule for the case where none fit already exists: take the word up to the first break, trim it, ask `cutEnd` for a cut point, emit that piece and move on. That rule now sits after the preference lambda and the `readiestBreak` call. With `fitting` at zero, `readiestBreak` has nothing to choose from. Overwide words still end up whole on their own line, which is what the clip then trims. My reading is that the cut must be decided before any preference logic sees the breaks. The likely cause is the order, but I still need to confirm how `readiestBreak` behaves when `fitting` is zero.

So I'll move the `fitting == 0` branch ahead of the preference and readiest computation, so it runs as soon as no break fits. The comment should say why the first break is the right place to cut up to. Any break inside the word would have come before it, so the word before the first break is the one that overfills the line. I prefer this to a special case inside `readiestBreak`. The cut rule belongs to the breaking loop, and `readiestBreak` should stay a chooser among fitting breaks. When `cutEnd` returns zero or less, the code falls through to the existing choice, which keeps the old behaviour. That is probably the case where even one grapheme doesn't fit.

The edge cases live mostly in the test. A word ending in a separator ("1234567;"), a long compound ("Versandkostenpauschale,"), an amount written with non-breaking blanks, and words built from base letters plus combining marks all have to be cut. None of these cuts may land inside a grapheme. A line may only be wider than its box when it holds exactly one grapheme; nothing smaller can be drawn. After such a single-grapheme line, the next line can legitimately start with a separator or hyphen. The rule against starting lines with ",;/.:-" should therefore apply only when the previous line holds more than one grapheme.

I'll extend ListsBreakInsideAnItemOnlyWhereNoWholeItemFits. The width range will start at 8 pixels instead of 30, keeping the step of 3 up to 400, so narrow boxes are exercised for both fixed advances and DejaVu Sans. Each line's start must sit on a grapheme boundary, which I'll check with a QTextBoundaryFinder over the whole text. The old overwide check looked for a blank or digit-separator-digit inside the line. It goes away in favour of asserting that any line wider than its width is one grapheme, using a finder over the line's drawn text. I'll count those lines and require at least one, so the test proves the narrow widths actually reach the single-grapheme case. The existing invariants stay as they are: lines joined give the text, no early end inside an item, and re-laying out from any line reproduces the rest.

The doc comment above the test needs to describe the new texts and widths. It should also record the observed failure, so the reason for the narrow widths stays clear.

Since cutting now happens on every overwide word, I also want a benchmark for plain lines with real metrics. It should lay out the long rich text, with tags treated as text, at 40, 150 and the full width, and count the lines. That catches any cost the cutting adds on narrow boxes. The file header comment of that benchmark file needs a mention of it.